Several test files each carry private copies of the same helpers: formatting a day as an ISO date, formatting it as the program's date literal such as '15FEB2023'D, reading back a CSV data set into a header and rows, and running a program in a fresh session against a working directory. The copies have started to drift. One Table has a column lookup and another does not, and each file repeats the session setup. These helpers should live in one shared test-support place that every test uses, so that a fix or an extension lands once and the tests stay consistent.

In this custom-holes test file there are file-local `iso` and `literal` functions, both built on snprintf. There is also a `Table` struct whose `column` method looks up a header name, plus `split` and `read_csv` that read a CSV line by line and skip empty lines. `CustomHoles::run` builds a `kernel::Session` with `module_dirs = {QOR_BIN_DIR}` and `work_dir` set to the test directory, and silences the log with `set_stream(nullptr)`. It then parses the program, expecting success and reporting any parse error, and returns `kernel::run_program`'s status. The cycle-paths test holds near-identical copies of all of this, and the read-back test of all but `literal`. The read-back `Table` has no `column` method, which is how the copies already differ.

I want a shared header, `tests/support/programs.h`, with the whole set in the `testsupport` namespace: `iso_date`, `date_literal`, `CsvTable` and `read_csv`, plus `run_program_in(dir, text)`. The other tests need more than the exit status. Cycle-paths collects the names from message set 883, number 603, and read-back joins the log lines. So `run_program_in` takes an optional callback that receives the session's `kernel::Log` after the run. That is neater than returning the session, and neater than adding one out-parameter per kind of data a test wants. This file passes no callback.

In this file I keep the call sites short with using-declarations for `date_literal`, `iso_date` and `read_csv`, and an alias `Table` for `testsupport::CsvTable`. I don't rename every `Table` use. Every `iso(...)` becomes `iso_date(...)` and every `literal(...)` becomes `date_literal(...)`. The names change because bare `iso` and `literal` are too generic once they sit in a shared namespace. `run` turns into a one-line forward to `run_program_in(dir_, text)`. The `<cstdio>` and `<sstream>` includes and the two kernel headers go, replaced by the new support header. `<fstream>` stays because `write` still uses `std::ofstream`.

There is one edge case to watch. The read-back file keeps its own `literal(int day)`, which takes a day of January, so the shared version must not be called `literal`, or the two would clash or overload confusingly there. Parse failures also need care. The old code used `EXPECT_TRUE` with the error text, so a bad program still ran and failed loudly. The shared runner should keep that behaviour rather than return early, or tests that check status codes could change meaning. `CsvTable` needs `column` returning -1 for a missing name, because this file calls `o.column(...)` and then asserts `>= 0`. Reading must still skip blank lines and split on commas without trimming, because the tests compare cells such as "1" and ISO strings exactly.

Elsewhere, the user-switching test loses its own `start_as`, `status_of` and `as_user` to shared versions too. Its `start_as` now takes the umask explicitly, and `kNoSecondUser` becomes an alias of `kCannotBecomeUser`. That is part of the same consolidation, and the build files probably need the new support sources listed, which still needs a look.

Testing is mostly the existing suites passing unchanged, because these randomized tests build their inputs and programs with `iso_date` and `date_literal` and compare their output dates against `iso_date`. A small direct check is still worth adding. It should confirm zero-padding, such as `iso_date` giving "2023-02-05", and the uppercase month in `date_literal`, such as '05FEB2023'D. It should check that `read_csv` on an empty file gives an empty table, and that the log callback runs after the program finishes.